When Velkor is installed as a desktop package, it has no icon in the system's icon theme. The menu entry and the running window therefore show a generic placeholder instead of the program's logo. The logo is only drawn once, at 128 pixels, for the resource package. The packaging needs the same logo as PNG files at the usual theme sizes, placed where an icon theme expects them, so the desktop can show it crisply at every size. The image tool should be able to produce these files, with a separate invocation alongside its current one.

Today the image-drawing tool takes exactly two arguments, a folder and a .qrc file. For every name in Constantes::IMAGENES it writes a PNG into the folder and writes the resource list. The `logo()` function draws the program's logo on a fixed 128 by 128 canvas with coordinates in that space, for example a `QLinearGradient` from (0,0) to (128,128). Nothing else can ask for it at another size. The program now sets a desktop file name of "velkor" so the window takes its menu entry's name and icon. That icon has to exist in a theme layout, and nothing produces one yet.

Redrawing the logo's geometry for each size would be error-prone. Scaling a 128-pixel PNG afterwards would blur the small sizes. So I will give `logo` a side length that defaults to 128, size the canvas to it, and apply `p.scale(lado / 128.0, lado / 128.0)` before any drawing. The existing 128-unit coordinates then stay as they are and render as vectors at any size. Because of the default, the resource package still gets the same 128-pixel image. The `dibujos()` table holds `std::function<QImage()>`, and a function with a default parameter does not fit that type directly, so the IMG_LOGO entry becomes a small lambda that calls `logo()`.

For the command line I will add a second form, `--iconos <carpeta>`, checked before the existing two-argument form. Both forms have two arguments, so the flag test has to come first. Otherwise `--iconos <carpeta>` would be taken for the old usage, with "--iconos" as the folder. For each side in 16, 22, 24, 32, 48, 64, 128 and 256 the tool creates `<carpeta>/<lado>x<lado>/apps` with `QDir().mkpath` and saves `velkor.png` there. If either step fails it prints an error naming the folder and returns 1. Success returns 0. The usage message and the header comment should describe both forms, and the build or packaging scripts probably need to call the new form and install the result under the hicolor theme. That part still needs a look.

Edge cases: at 16 pixels the stroke widths from `preparaPincel` scale down too, which may look thin. That is acceptable for now, though worth a visual check. A test should confirm that `logo()` with no argument matches the previous 128-pixel output. It should also confirm that `--iconos` into a temporary folder produces each of the eight files at its exact pixel size, and that a wrong argument count still prints usage and returns 2.